Order events from the simulated desk reach the consumer only as a fired OnOrderChanged carrying vendor objects. The consumer then reads each order and fill back property by property, even when it has said it can take events in decoded form. Ticks and bars already offer, or are gaining, that direct route; order added and changed events do not.

When a decoded consumer is attached to the session, order added and changed events should go straight to it as plain values. They must carry the same content the consumer would have read from the vendor objects: status, id, timestamps, fill figures and any fill. Without a decoded consumer, behaviour stays as it is now.

Today OrderDesk::deliver handles an added order by filling in the in-transit change, calling report, and firing CelEvent::OnOrderChanged with the change type, the order and three empty Variants. A changed order updates the Order's status and figures, records a reject reason when the status is Rejected, and then goes on to build a fill Variant for the fire. On the consumer side, the broker link now reads either a vendor object wrapper or a decoded order change through the same interface. That interface covers failed, change_type, read_order, has_fill, fill_is_normal and read_fill. So the desk needs to produce the decoded shape whenever session_.decoded_sink() returns something.

I build that shape in one helper taking the change type and the Order. Error is empty. gw_status comes from status(), guid from guid(), the server timestamp from event_time(), the average fill price from average_price(), and filled_quantity is filled() cast to double. Fill is left empty. In the added branch I call this after report and hand the result to order_changed, then return before the Variant fire.

In the changed branch I call the helper after the status and reject reason are set, so it reads the updated order. If the event carries a fill, I attach one with the formatted fill id and fsNormal as status. Its order guid is the order's, its timestamp is vendor_time of the fill time, its price goes through venue::to_price with the contract's tick, and its quantity is cast to double.

Before handing the change over, I still call report and retire the order when venue::is_final says the status is final. A handler that reacts by querying the desk should then see the same state as on the fire path. I should check the existing Variant branch to confirm it reports and retires in that same order before firing. I keep the Variant branch untouched rather than rewriting it on top of the decoded values. That branch still has to build live objects, and sharing one builder would blur what each path really delivers.

The FillReport construction in report only gets reflowed. A test should deliver the same added, changed, filled and rejected sequences with and without a decoded sink. It should assert that the broker link ends up with identical OrderUpdate and Deal values, timestamps truncated to seconds included. It should also check that final orders are retired, and that no fill appears when the event has none.